The JSON value type and its siblings live in a `std` directory under a `std_` namespace. That name looks like the C++ standard library and is awkward to read. Test helpers such as the nlohmann-to-JsonValue converter must follow the move to `types`, or they stop compiling.

This test helper header includes "std/json_value.h" and spells the type `std_::JsonValue` in four places: the return types of FromNlohmann, Json and Root, and the using-declaration inside FromNlohmann. The project is moving json_value, duration and utf8 from "std/" to "types/", and their namespace from `std_` to `types`. The fuzzers, the plugin headers, comms and conf/json_form are being updated the same way, so this header has to follow or every test that includes it breaks. Nothing about the behaviour changes. The switch over nlohmann value kinds, the Json text parser and the Root node builder stay as they are. Only the include path and the namespace qualifier move.

I could leave a `namespace std_ = types;` alias behind, but that would keep the confusing name alive. Renaming every use outright is cleaner. The same sweep renames the `errs` namespace to `error`, and `errs::Error` becomes `error::Error` elsewhere. This file never names either one, so it needs no change for that. It also still includes "conf/base64.h" and "conf/node.h", which are untouched. I probably should grep for any remaining `std_::` or "std/" include that the sweep missed. No new test is needed: the existing conf tests that use Json and Root compiling and passing is the check.